A film frame and a poster both hand their bands of rows to a sink in the same way. Each band is made and encoded on whichever thread takes it, written in order from the top down, and the first write failure stops the rest. Today that logic is written out twice, once in the keyframe film's frame and once in the poster renderer. The two copies can drift apart, and a fix to one can miss the other. One shared way of handing out bands is wanted, with no change in behaviour.

Right now KeyframeFilm::frame and render_poster each carry their own copy of the same pieces. Each has a failed atomic, a why string and a handed count, an OpenMP `for ordered schedule(dynamic, 1)` loop that fills and encodes a band outside the ordered section, and a sink.write inside it that records the first error. The copies already differ a little. The poster tells its done callback after every band. The film only calls rows_done once at the end, and only when nothing failed. The film also checks failed again after the ordered pragma without braces, where the poster uses a block.

I'll put the shared part in poster.h as a small struct. It holds the sink, an optional RowsDone, the failed flag, why and handed, and has a templated hand_out(bands, out, make) that runs the worksharing loop. The caller's lambda supplies only what differs: the film computes BAND-high rows into rgb, and the poster calls compute_band on the reversed index. Setting out.last, encoding, ordered writing and counting all stay in one place. I'll pick a template over a std::function so the per-band call can inline. hand_out must be reached by every thread of the enclosing parallel region, because it contains an orphaned `omp for`. That holds in both callers, since each calls it once per thread, just as the inline loop ran.

The film builds the struct without a done callback and keeps its own end-of-frame rows_done(way.handed) call when why is empty, so its outward behaviour stays as it is. The poster passes done through. The header needs <atomic> and <utility>. While I'm here, the test fixtures Posters and Film each define an identical ok() helper, and I'll move it up into InFolder. Existing tests should pin this down: a film's last frame matches the view's poster byte for byte whatever the thread count, and a failing sink write returns its message and stops the rest of the bands.